Moving text within the view by drag and drop is recorded as two separate undo steps: the removal and the insertion. One Undo only half-reverses the move and leaves the text in a broken state. A move should undo and redo as a single step. Afterwards the caret should land where the editor the view imitates puts it, at the end of everything changed.

Today EditHistory keeps a stack of Steps. undo() and redo() each pop exactly one Step and hand back a TextEdit, and TextView::undo/redo call takeBack on that one edit. A drag that moves text inside the view probably records the removal and the insertion as two edits, so a single undo reverts only one of them. Merging both into one Step would not work, because a Step holds a single position with removed and inserted text, and a move touches two places. Instead I'll mark the later Step with a withPrevious flag through joinLastTwo(), which does nothing when fewer than two steps exist.

After undo or redo moves a step over, goesOn() reports whether the top of the redo stack is linked, so the view keeps going. This loop does the right thing for any run of linked steps, not just pairs, since each later step carries the flag. In the view, the caret should end at the furthest changed point. So I'll track that point, shift it by each later edit's size change when the edit lies at or before it, and move there at the end. Tests should check that one undo and one redo fully restore a move in both directions, and where the caret ends up.